The values each calculator works with are currently spread across the pages. The consumption page holds the fuel totals, the boiler cost page holds the boiler quantities, and a table of bound lines ties each report line to a widget or a field. Because of this, the window-less calculator and the pages cannot be shown to compute on the same thing.

There is also a concrete bug. Loading a boiler report with the "customer not given" flag set replaces the customer text with "не задано", so the file no longer saves back as it was.

Wanted: the numbers live apart from the windows, and a loaded file saves back unchanged.

Right now the report state lives inside the widgets. GeneralCostPage is built from references to the CustomerPage, the consumption page's general::FuelTotals and the earlier bound lines. BoilerCostPage owns boiler::Quantities directly. Its bindList attaches a choose function to five of its seven lists, and setDefaultFactors seeds the quantities. reportBindings assembles a report::BoundLines table in which each line points at a QLineEdit, a list, a flag or a double. Loading and saving both walk that table, so "the calculation" is whatever the widgets happen to hold. The headless path has to drive the pages, calling FormActivate on each, to get numbers out.

That coupling is the root of the customer-flag bug. Ticking "not given" writes placeholder text into the edit. The edit is itself the bound target of the customer line, so the placeholder ends up in the saved file. It also means dalko-calc and the GUI agree only by imitation.

I'm moving each calculator's state into its own calculation object, GeneralCalculation and BoilerCalculation, both under a common Calculation. Each one loads the file, holds the fuel totals or quantities, produces estimateReplacements and gives back reportLines. The pages become views. A list change calls select with the list's position and index, then recomputes. The area edit feeds setArea. The changed signal triggers showCalculation. The program hands out calculation(kind), and the agreement test loads through that instead of a page-level loadReport.

I could keep the bindings table and only special-case the flag so the placeholder isn't saved. That leaves the numbers in the widgets, though, and every future line kind would need the same care. I'm rejecting it. With the text held in the calculation, the flag only locks the field, and the loaded text survives untouched.

Several edge cases need to keep behaving as before. Loading must not compute: the boiler total label stays "0 руб." until the page is activated, and only then does BoilerNorm become 505 and LabourCost 55758.48 from the file's factors. A loaded factor that matches no list entry must leave firingModesList at -1, while fuelList falls back to boiler::DefaultFuel and DiagNorm keeps the file's 100. In the general calculator, a line not taken as written must leave ReferenceFuel entries at zero and the expertise list at -1, with the named message. The general page's first-item selection now has to come from the calculation's defaults rather than selectFirstItems, and that still needs checking.

In the tests, the ReportBindings layout test goes, since the table it checks is being removed. The layout itself should still be covered, probably through round-trip tests. Wherever the tests read page fields, they now read the calculation instead: the state snapshot takes BaseNorm from generalCalculation().fuel(), the boiler checks use boilerCalculation().quantities(), and the replacement lookup uses boilerCalculation().estimateReplacements(). The boiler flag test should pin three things down. The check box is ticked and the customer edit is disabled. The edit still reads "ООО «Котельная»". And reportLines equals the written lines exactly, which is the saved-back guarantee. The CalcAgreement comment also changes: it should say the pages are shown on the same calculation the process prints.